Several GUI test files each build their own QApplication under their own program name. When these tests share one test binary, whichever runs second tries to create another QApplication. Only one of them checks for an existing instance first. Every test should obtain the same single application instance.

In this import-body test file, the anonymous-namespace app() holds a function-local static QApplication built with new under the name "import_body_tests". The Sheet fixture grabs it through a member initializer. The passphrase, code box, config text view and config editing tests carry near-identical copies. Each copy is private to its own translation unit, so each one that skips the instance check constructs its own instance. Qt allows only one application object per process, so linking two of these files into one binary breaks whichever is called second. The passphrase screen version already checks QApplication::instance() and reuses it. That shows the problem is real, but patching every copy the same way would just keep the duplication.

I'll point everything at one shared helper, looptest::testApp in visual/testing/test_application.hpp. Here I replace app() with a using-declaration and keep the Sheet member as a reference to the result. The old qtApp() header becomes a thin forwarder, so its callers stay as they are. The helper still needs a look to confirm it reuses an existing instance. In the config editing tests the fixture is also being renamed to EditingSheet, probably to avoid clashing with this file's Sheet. A useful test links two of these suites together and checks that both fixtures get the same QApplication address.